When two analyses run in the same folder, they share one fixed temporary page file. One analysis can therefore scan the page the other one fetched, and its results end up listing the wrong images. Each analysis should scan only the page it fetched itself. Afterwards, Murlo.tmp should still hold the last page scanned, and no extra page files should be left behind in the folder.

Today the download thread fetches into a unique Murlo.tmp.XXXXXX file. While the gate is open, it renames that file over Murlo.tmp. finishPage then calls scanPage with an empty path, so it reads whatever Murlo.tmp holds. When two jobs in one folder fetch before either scans, the second rename wins and both jobs scan the same page. The worker side will now hand the unique path over through job_.pageFile inside gate.pass instead of renaming it. On my side, finishPage passes runner_.record().pageFile to scanPage, so each job reads its own bytes. I keep the rename to Murlo.tmp, but only after the scan, so Murlo.tmp still ends up holding the last page scanned. If the rename fails, I unlink the file so nothing is left over.

The other path is stop(). Once runner_.stop() returns, whether the thread ended or was given up, it can no longer set pageFile. Any file already handed over is no longer wanted, so I unlink it there without keeping it. Both paths share one helper that takes a flag and clears pageFile, which makes a second call harmless. I store the scan result before retiring the file so the kScanFileMissing check still works. The test runs two hosts over one sandbox with both pages fetched before either is scanned. It asserts that each job lists its own image, that Murlo.tmp holds b's page, and that no Murlo.tmp.* file remains.